The windowing loops in FrameTransform (the window-sum accumulation, the windowed copy into the FFT buffer in analyse, and the overlap-add in synthesise) are hot inner loops that the compiler does not turn into SIMD code. Per-frame cost is therefore higher than it should be for real-time processing. I want these loops to vectorise so the transform runs faster, with exactly the same numerical results and no change to the class's interface or behaviour.

Today each loop is indexed with a std::uint32_t counter, and the address is built from a 32-bit expression. In add_to_window_sum the first loop writes sum[read_pos_ + j] and the second writes sum[j - first]. In analyse and synthesise the loops read window_[j0 + i] with a uint32_t i. Unsigned 32-bit arithmetic wraps by definition. On a 64-bit target the compiler therefore cannot prove that those indices form a contiguous, increasing address range, so it either gives up on vectorising or adds costly checks. This is the likely reason these loops stay scalar.

My fix is to hoist the offsets into base pointers and index with std::size_t. The loop body then becomes plain a[j] op b[j] over a contiguous range. In add_to_window_sum, sum starts at window_sum_.data() + read_pos_ for the first `first` samples. It is then reset to the start of the buffer, with window advanced by `first`, for the remaining length - first samples. In analyse and synthesise, w is window_.data() + j0. Another option is compiler-specific pragmas or restrict qualifiers. Pointer bases are portable, though, and remove the real obstacle, the index arithmetic. I'll add a short comment so nobody "simplifies" the loops back.

The element pairings must stay identical. The first run pairs window[0..first) with sum[read_pos_..length), and the second pairs window[first..length) with sum[0..length-first). The trip counts are unchanged. When read_pos_ is 0, `first` equals length and the second loop runs zero times, which is fine. Float results should match bit for bit, since every element gets the same single multiply or multiply-add. Aliasing between y and x or w may still need runtime checks, but that is acceptable. A test should compare the window sum, analysed spectra and synthesised output against a reference for several read_pos_/write_pos_ values, including the wrap and zero cases.